A tap's fare decision and its records read the terminal clock at different moments. recordTap reads it again on its own, so the stamp and lag it writes can disagree with the reading the fare was decided on. Every part of one tap should use a single clock reading. A tap taken when the clock cannot be read should be refused rather than charged.

Today recordTap takes its own reading from profile.clock->get(). It uses that reading both to stamp the records and to compute lagMinutes against cinfo.time. That keeps the stamp and the lag consistent with each other. It does not keep them consistent with the moment the tap was read and the fare was chosen. If a minute or a day boundary falls in between, the charge and the written record can describe different times. The root cause is that the reading belongs to the tap, not to the recording step.

So the reader thread reads the clock once per tap and drops the tap with kTimeReadErrorText when clockWasRead fails. It hands the reading over in tap_time alongside cinfo. recordTap then takes the reading as a parameter, TimeInfo clock, instead of reaching for the global tap_time itself. That makes it explicit which reading stamps and measures the records, and it lets tests pass any clock they like. chargeTap passes tap_time. The declaration comment should say that the records are stamped and measured by this reading. Tests should check that the stamp and the lag come from the passed-in clock, including across midnight.